Reports exported to PDF must hold up with any text the data brings, not just the Russian names the existing test uses. A value can contain characters the report's faces (Arial, MS Sans Serif) lack, such as the rouble sign or "Æ", or a line break inside a name. Such text must still be written and must read back from the PDF as text, not be dropped or garbled. A value too wide for its field should be cut to that width, and a caption with no width should grow to fit. The document's title should be the layout's name, and a short report should fit on one page.

The existing PDF test renders the workers report and checks with pdftotext that names, RAL notes, a comma decimal and "Итого:" read back. It only uses plain Cyrillic, Latin letters and digits in faces that cover them. Nothing checks text outside the faces' character sets, text with an embedded newline, clipping to a fixed width, a zero-width growing element, or the document metadata. Those are the cases where PDF output is most likely to lose text quietly. I want a test that would catch that.

I build a small layout by hand instead of taking one of the report layouts, so every case is deliberate. The layout is named "Проба" and has one Detail band of height 6 with two Field elements. "fio" has width 0, so it grows, and uses bold Arial 9. "summa" starts at x 120, is right-aligned in MS Sans Serif 8, and has width 12, too narrow for "123456789012345678". The rows carry "Иванов Иван\nИванович", "1 250 ₽", "Ёлкина Æsa", a Latin name, and "Итого". I expect the broken name to read back as "Иванов Иван Иванович" on one line. Whether the renderer or pdftotext does that joining is probably worth confirming while writing it.

For the cut value I assert only the prefix "12345678". How many digits fit depends on font metrics, and I don't want the test tied to them. The failure message prints the whole extracted text, since a bare "not found" would say little about what went wrong. I also run pdfinfo. Title must match the layout's name, and Pages must be 1, with a word boundary so "10" does not pass. Both checks use QRegularExpression because pdfinfo pads its fields with spaces, so the header gets that include. The test needs pdftotext and pdfinfo installed, like the existing one.